The wait for the connect lines in this log-file test reads the whole log file up to three times on each poll, once for each expected line. Each poll should check one consistent reading of the log, so the wait is clearer and does less file reading.

Right now QTRY_VERIFY2_WITH_TIMEOUT polls a condition that calls logFileText(work) separately for "I Init(TCP) - Success\n", for the link line, and for "I Init(RTSP) - Success\n". The log is written in batches, so those reads can return different contents within one poll. If the file only ever grows, which is probably the case, the outcome likely matches a single read. Still, a single snapshot means the check no longer depends on that assumption, and a poll that gets past the first test no longer reads the file two more times.

I'll put the condition in a local lambda. It reads the text once into a QByteArray and tests all three lines against it, and the macro polls that lambda. The failure message still reads the file on its own, which is fine because it is only for display and should show the latest text. The 30000 ms timeout and the checks after the wait stay the same. No new test is needed: the existing test must still pass, and on timeout it must still print the log.